The platform logging source doesn't match the formatting the rest of the tree is moving to. It still spreads one-line function bodies and single-statement `if`s across several lines. Its closing-namespace comments have one space before the `//` instead of two. Other platform files use the same old layout, and in some places it is the reverse: case labels are packed onto one line with their return. I want these files reformatted to the shared style so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the logging file works correctly but doesn't match the formatter. `stderr_default` and `gnl_get_tid` are each a single return statement spread over three lines. `NLOG_Send` does two things that would fit on one line but uses two each: the null-format early return and the sink call under `g_sink_lock`. The anonymous and `ipamplat` namespaces close with `} // namespace`. The configured style wants short functions and simple `if` bodies joined onto one line when they fit the column limit, and two spaces before a trailing comment. That explains every difference.

I will run the formatter rather than edit by hand, so this file and its neighbours end up identical: the CMF glue, the pub/sub delivery code, and the IPAM CMF handler. The same rules cut both ways. The `paramBits` and `ipamCmfServerHdl` switches in the handler file have each case and its return on one line, and the formatter splits those apart. It also wraps a `CMF_ServerParamEncode` call that is over the limit, and refills the parameter list of `read_publisher`. I won't touch anything else. The locking in `NLOG_Send`, the `recursive_mutex` guard scope, the relaxed atomic loads, and the `level_tag` fallback all keep exactly the same tokens.

The main thing to watch is that joining a statement onto one line doesn't change what it binds to. An unbraced `if` followed by its single statement stays one statement, and every guard block keeps its braces. There's no logic to test. What matters is that the build passes and that the existing logging tests still pass unchanged: sink capture, the effect of `IPAM_PLATFORM_QUIET` on stderr output, and `log_reset`. A formatter dry-run check in CI would then lock the style in place.